The two functions that report the decimal separator, decimal_separator() and decimal_separator_of(), are still in snake_case. Their neighbours in the tessaly namespace use PascalCase, as in ParseInt, HtmlEscape and ReadFile. The mismatch makes call sites read unevenly and makes these functions harder to find by the project's usual naming. The wanted outcome is that they follow the PascalCase convention, with every caller and test updated to match. What they do must stay exactly the same: the separator the environment names, worked out once, with the process locale never read or changed.

Right now decimal_separator() caches, in a function-local static, the result of decimal_separator_of(""). That second function builds its own locale object with newlocale and LC_NUMERIC_MASK, so setlocale anywhere in the process cannot move the answer. Both are declared in the tessaly header with doc comments that explain this. Several places call them: the TStrParser tokenizer, the mail run's job read options, TCgiExec::WriteVarFile under UsePointFromLocale, and the tests for the separator and for VarFile. Nothing in their behaviour is wrong. The only issue is that their names break the PascalCase style the surrounding helpers are being moved to.

I'm renaming them to DecimalSeparator and DecimalSeparatorOf in the declaration and the definition, including the inner call that fills the static. I'm not adding forwarding aliases under the old names. The callers are all in this project and get updated together, and keeping two spellings would undo the point of the rename. I rename the functions only. The VarFileRequest field decimal_separator and TJobReadOptions' decimal_separator are data members, not these functions, so they keep their names, and only the comments that mention the function change. The TStrParser comment still names read_tokens while its call moves to ReadTokens; that is probably worth a follow-up look.

In this test file the change is mechanical. The named-locale table, the environment-precedence cases and the death tests keep their expectations: C, POSIX and unknown or hostile names give '.', de_DE and fr_FR give ','. The death tests still pin down that entering a numeric locale after the first call changes nothing. If any caller still uses an old name, the build fails, so compiling is the real check.